Updating a style from the selection behaves inconsistently. The confirmation prompt shows a question icon. Per the tests, it should be a plain yes/no box for connector, figure and label styles alike. Updating a label style from a selected label also ignores the label's connection points, while a figure style picks them up. Both kinds should take the selection's connection points, so a label style matches the label it was updated from.

UpdateStyleFrom currently calls MsgBoxResPrintf with MB_YESNO | MB_ICONQUESTION in both the connector branch (kind 2) and the figure/label branch. The tests expect the prompt type to be exactly MB_YESNO, so I drop the icon flag in both places and keep the IDS_UPDATE_STYLE string and the style name argument as they are. For connection points, the code resets next.m_conPts and copies from fig->m_pConPts only when kind == 0, so a label style keeps whatever points it had. I remove that guard and always reset and copy. I still only copy when m_pConPts is non-null, so a figure with no points leaves the style with an empty list. That clearing is intended, since the style should mirror the selection.

The size handling stays as it is: the test still checks that a label style keeps its width. The mismatch check between a label style and kind also stays, so UpdateStyleFrom(0) on a label still returns false. The tests should confirm the prompt type for both the label and connector paths. They should also give the label one connection point and check that, after confirming, the style's m_conPts count is 1. I should probably check whether any code that applies label styles assumes they carry no connection points.